When keygen is asked for a key count far too large to fit in memory, it dies with an uncaught allocation failure instead of reporting the problem. It should print a plain message naming the requested key count and exit with status 1, like its other errors.

Today main builds the graph with build_signature_graph(settings) and passes it straight to write_key_list. Nothing catches std::bad_alloc, so a huge -n ends the program through std::terminate, with an abort and no useful message. I don't want to add a size cap: millions of keys fit easily, and any fixed cap would be arbitrary. So I'll wrap both the graph build and the write in a try block. If std::bad_alloc is caught, I print "keygen: not enough memory for N keys", casting key_count to unsigned long long for %llu, and return 1. That needs <new>.

Because graph is scoped to the try, ok is declared beforehand. The fflush and close error handling afterwards stays as it is. A test should run keygen with an enormous -n and check for exit status 1 and the stderr message.

The existing test sizes and the per-record checking could probably be lighter too.